Setting a row in a sheet of an old Excel (BIFF8) workbook moves every sheet substream along with the edit. Today the tool only checks that each sheet begins where the sheet list says, and that the target sheet does not lie inside the global records. If the sheet list points two sheets at overlapping places, or a non-target sheet into the globals, the edit goes ahead and writes a broken file. Such workbooks should be refused up front with a clear "Tabellen überlappen sich" error.

In zeilesetzen, after reading the globals and finding the target sheet, the code loops over g.blaetter. It skips VB modules (art 6), which have no substream, and calls beschaedigt if any other sheet lacks a BIFF8 BOF at its recorded position. It then separately rejects the target if ziel.pos is below g.ende. That leaves a gap. Two sheet entries can point at the same offset, or at ranges that run into each other, and both pass the BOF test. Every substream is shifted when the row changes, so moving overlapping ranges gives a corrupt workbook.

Checking only the target against the globals is too narrow. I'll move the whole check into a helper, blaetterpruefen. It collects each sheet's range from its start to the end of the last record that teilstrom returns. It sorts the ranges by start, then walks them with a running end that begins at g.ende. Any start below the running end fails with "Tabellen überlappen sich". Seeding with g.ende covers the old "lies in the globals" case for every sheet, not just the target. That old message for the target goes away. The BOF check has to run before teilstrom, so a bad offset still gives the clearer "steht nicht dort" message. Sorting is needed because the order of the sheet list is not guaranteed to match the order in the file. Two sheets that touch, with one ending exactly where the next starts, stay allowed.

A test should point the second sheet's position field at the first sheet's position. Editing a third sheet must then fail with the overlap message. This shows the check applies to sheets other than the target.